Several test programs and the demo each carry their own copy of the code that deletes a window's control tree after detaching it. The copies differ slightly and drift apart. The wanted outcome is one shared way to drop a tree, attached or not, so every test deletes trees the same way.

In this file, DropTree first collects every control of the tree with a recursive AllControls walk. If the tree is the window's root, it calls DetachDlg, which deletes the root. Otherwise it deletes the root itself. Then it deletes every collected control after the first. Other tests, the fuzzer and the demo each repeat a breadth-first version of the same walk, and one header holds an inline DeleteTree. I move that logic into a shared window_tree header. It gets two entry points: DeleteTree for a window's tree, and TreeOf, which lists a detached tree's controls parents first so a caller can delete them all.

For an attached root, DropTree hands the work to vonktest::DeleteTree(*g_window). For a tree that was never attached, it deletes every control TreeOf returns. This only works if TreeOf includes the root. Deletion must also not recurse into children, or the children get deleted twice. The collect-then-delete approach already depended on that, but I should check it. The markup window header loses its copy, so its includes change. A test should check that both kinds of drop free every control exactly once.